The editor fuzz harness leans on the library's global state: it loads the catalog into globals once, saves and restores the class menu and class count before every run, writes the starting board set into the global `params`, and swaps the editor's streams to memory and back. The library is moving away from globals, so catalogs, board sets and editing sessions become values that are passed around. The harness has to follow that change. Each run should build its own starting set over a catalog that never changes, so that no run can leak state into the next. The checks the harness makes at the end of a run must stay exactly as they are.

Today the harness calls `load_catalog` in `LLVMFuzzerInitialize`. Loading fills the global `config` and the global `bclass_menu`. The editor re-flags `bclass_menu` and rewrites `config.nclasses` while it runs, so the harness keeps copies in `loaded_menu` and `loaded_nclasses` and puts them back at the start of every input. `start_set` then clears the global `params` and, for odd first bytes, fills in three AT boards in interrupt mode. `editor_io` points the editor at a memory stream and /dev/null, and resets it to stdin/stdout after the run. The checks at the end read `params` and `config` directly.

The library is dropping these globals. `menu_item` now lives with the editor, and its actions take an `editor&`. The class menu and `nclasses` belong to each `editor`, which is built from a `const catalog&`, a `board_set&` and two streams. `get_mode`, `edit_params` and `irq_rule_broken` now take the editor or the catalog. The harness has to move to this shape, and in doing so the save-and-restore step goes away.

I'll keep the catalog text as a constant, renamed to `catalog_text` so it no longer clashes with the `catalog` type. A function-local static in `fuzz_catalog` will read it once with `catalog_of`. I'll still call it from `LLVMFuzzerInitialize`, so the read happens before the first input and not inside the first measured run. I could instead rebuild the catalog on every input. That would also isolate runs, but it spends time parsing the same text over and over. Because the catalog is const and every mutable menu lives in the `editor`, one shared instance is enough. That was the whole reason for the old restore step, and it now holds by construction.

`start_set` will return a `board_set` by value, starting from `board_set set{}`, so even pick values get a zeroed set as before. The three boards keep their values unchanged. `start` is taken from `set.params.nboards` before editing. The `editor` is built on the stack, with `in` and `out` as before, and it does not outlive them or the set. Since no global streams exist any more, there is nothing to reset after the run, and the `editor_io(stdin, stdout)` call simply disappears. If /dev/null cannot be opened the harness still aborts.

The invariants stay the same, but read from the value and the catalog. `nboards` stays within 0 and the larger of the start count and `EDIT_MAX_BOARDS`. Every board's type is below `cat.config.ntypes`. A run that ends in a quit passes `irq_rule_broken(cat, &p)`. I'm adding `<algorithm>` for `std::max`, which the code already used without including it directly. `end_of_input` is still caught in the same place, so running out of answers stays a normal way to end.

The fuzzer itself is the test. With the same corpus it should find nothing new. Still, I should check that replaying one input after another gives the same result as replaying each input alone. Before, a missed restore could hide there. Now, any cross-run dependence would mean the editor still writes into something shared, and I'd want that exposed. The catalog's "hidden" type and the class filtering by bus need an eye too. The per-editor `class_menu` starts "as the catalog was read", so the starting state matches what the old restore produced, probably.